Several Wine-run tests each keep their own copy of a byte-escaping helper for failure messages, as well as their own scratch-folder and file-reading scaffolding. The copies differ only in where they truncate. I want one shared escaping routine that the tests can call, so that failure output is consistent and the copies stop drifting apart.

Right now the member database test and the ini test each define an Escaped that prints printable ASCII as-is and turns backslash and other bytes into \xNN. They only differ in the cut-off: one stops past 120 characters, the other past 400. I'll put a single inline version in this shared check header next to Show. It takes a limit that defaults to 400 and keeps the same rule: once the text is longer than the limit, it returns what it has plus "...". Because the length is checked before each byte is appended, an escape can push the text slightly over the limit, so the limit is only approximate. The hex table becomes a static constexpr array.

The callers then become thin wrappers. The ini test keeps its optional overload that maps nullopt to "(no file)". The database test passes 120. The scratch-folder and FileBytes duplicates move to a shared scratch_folder header, and that header probably needs to include this one. A test should check that backslash and control bytes escape as \xNN, that printable text passes through unchanged, and that truncation happens after the limit.